The simulated mouse is now strict: it refuses any report whose shape the real firmware is not known to take, and it keeps a list of those refusals. When tests run the mouse in a separate FUSE process, that list stays inside that process. The CLI tests that go through the FUSE device cannot tell that a flow sent a shape the real mouse might reject. The FUSE device should let a reader get the refused shapes, one line each, and the output should be empty when there are none. A test teardown can then fail on any refusal.

The FUSE server exposes the hidraw nodes plus two files. "control" takes SimulatedMouse::Control commands. "state" reads the serialized state, and writing it replaces the state on close. Read serves only "/state" and returns -EINVAL for every other path. GetAttr and ReadDir list only those files and the hidraw slots. The mouse now records refused shapes through RefusedShapes(), but nothing in this server makes that list visible. The test process talks to the mouse only through files, so it cannot see the list.

I'll add a read-only "shapes" file. A helper, RefusedShapesText, joins g_mouse->RefusedShapes() into one string with a newline after each entry. With no refusals the string is empty, which is what the fixture compares against. GetAttr reports mode 0444 and uses this text's size as the file size. I'm computing the text fresh in both GetAttr and Read rather than caching it, because the list changes while the mount is live. The file is opened with direct_io, so a stale size would not cut a read short. ReadDir lists the file next to "control" and "state".

In Open, "/shapes" refuses every access mode except O_RDONLY with -EACCES. Mode 0444 alone would not stop a writer if the mount runs with permission checks off, so the explicit check matters. I reuse kControlFh as the handle, since Read only looks at the path and not at fh. I could add a "list-refused-shapes" command on control, but control is write-only by design. A separate file keeps reads plain and matches how "state" already works.

For Read, I'll generalize the existing state path. It will accept "/state" or "/shapes" and still return -EINVAL for anything else. For shapes it builds korvex48::Bytes from the text, and from there the offset and length logic is shared. An offset at or past the end returns 0. A read past the end is clamped with std::min. This keeps the state path unchanged. The shapes string has to stay alive while the bytes are built from it, so I declare it before the state buffer.

Beyond this server, the header comment gains a line for the new file. Whether the mouse here starts strict depends on its default, and the header says that default is on. The fixture helper reads the file through to EOF, and TearDown expects an empty string, which pins the format down: nothing at all when there are no refusals, and newline-terminated lines otherwise. A test should also check that opening "shapes" for writing fails. Another test should confirm that a refused shape, such as a two-byte write at 0x0200, shows up as a line that reads back exactly as the mouse named it.